The file list's interface is harder to use than it should be. It is built from nullable C strings and an integer of bit flags where ascending and descending sort can both be set at once, and its names can only be read through a first/next/close cursor that tracks its own open state. Callers should be able to pass folder and pattern text as ordinary strings, where empty means the default. They should choose recursion, sort order, pattern splitting and case sensitivity as separate, named settings with no contradictory combinations. They should get the listed names back directly, with the same filtering, folder prefix and ordering as now.

Today the FileList constructor takes three const char* arguments. Null and empty are treated alike: the folder falls back to the current-folder prefix, and the include falls back to ".*". Behaviour is set by an std::int32_t of flags (kRecurse, kSortAscending, kSortDescending, kSplitPatterns, kCaseless), and kDefaultFlags combines ascending, split and caseless. The constructor sorts if either sort bit is set, and sortList reverses unless the ascending bit is set. So a caller who sets both bits gets ascending order without any warning. Reading works through firstFile, nextFile and closeList, which use a nextName index and a reading flag, plus isListOpen. The list is fully built in the constructor, so this cursor state only lets callers get the names wrong in new ways.

I want an options struct with a three-valued Order enum (ascending, descending, asWalked) and plain bools for recurse, splitPatterns and caseless. Its defaults are ascending, split and caseless with no recursion, which is what kDefaultFlags gave, so a default-constructed value keeps the current behaviour. The enum makes the contradictory state impossible to express. I also considered keeping the flags and just rejecting the case where both sort bits are set. That keeps the bit masking at every call site, and the argument scanner would still have to clear one bit when it sets the other. A defaulted operator== lets settings holding these options be compared.

The text arguments become std::string_view, with emptiness as the only "not given" signal. I have to watch the edge here: a string_view cannot be built from a null pointer. Any caller that passes nullptr today has to pass "" or an empty view instead. Probably only the tests do this, but every call site needs a look. NameMatcher gets an explicit std::string built from the view, and withTrailingSeparator checks empty() and then copies into a std::string before appending the separator. matchOptions no longer needs to be a member. It is derived from options.caseless right where the matchers are built.

For reading, the class gets a names() accessor that returns a const reference to the vector, renamed listedNames so it does not clash with the accessor. count() stays and reads the same vector. firstFile, nextFile, closeList, isListOpen, nextName and reading all go away. Ordering stays the same: a stable sort by nameBefore, reversed for descending, skipped for asWalked or when there are fewer than two names. The recursion check in scanFolder reads options.recurse in place of the bit test.

Other code has to follow. The argument scanner's sortDescending, keepListingOrder and 'r' handling now set fields on settings.fileListOptions instead of masking fileListFlags. Anything else that loops with firstFile and nextFile, or checks isListOpen, must switch to iterating names(). I still need to search the project for those uses. The header comment describing the class as read back one name at a time should be updated too.

For tests, the readAll helper is no longer needed. listed() can build the FileList, check that count() matches names().size(), and return names(). Small helpers for recursive, case-sensitive and unsplit variants keep the cases readable. The tests should pin down several things: ascending order is byte order of the full listed names; descending is exactly its reverse; asWalked matches platform::listDirectory order; and empty folder, include and exclude behave as null did before. The case that used to set both sort bits now just asks for ascending.